The whole-game benchmark for six computer players reports only a time per iteration. It does not say whether each game ended with a winner or was stopped at the turn cap, or how many turns games take. That makes the figure hard to trust or compare. The benchmark should report these facts next to its time.

Today BM_WorldGameSixComputers gives each iteration a new seed, sets up the default map and passes sim.Run() straight to DoNotOptimize, throwing the result away. A game cut off at the turn cap costs less time than one played to its end. So the per-iteration time mixes whole games with shortened ones, and nobody can tell which they got. The GameResult that Run returns already carries whether the game ended and how many turns it took, so I can keep it rather than add instrumentation inside the simulation.

I will keep the result in a local and still pass it to DoNotOptimize. After that I count it as ended or capped and add its turns to a running total. Once the loop finishes, I publish "ended" and "capped" as plain totals and "turns" with kAvgIterations, so it reads as turns per game. The early SkipWithError return still reports nothing, which is fine. A comment above the benchmark will explain the three counters. A check should confirm that ended plus capped equals the number of iterations.